The routine that scrambles or unscrambles a file's end in place should treat a symbolic link or a named pipe at the file's name as "no file". A link must not be followed: the file it points to and the link itself stay unchanged. A pipe must not make the call wait for a writer. In both cases the call should report failure and leave nothing behind, not even a temporary file. Tests should pin this down so a hang or a write through a link cannot return unnoticed.

The scrambler tests already check that `EncryptDecryptFileEnd` returns false for a folder or a missing path and creates nothing. They do not cover a link or a FIFO at the name. For a link, opening the path by name would reach the file it points to, and that file's content would change. For a FIFO, a plain blocking open would wait for a writer, so the call hangs instead of failing. I still need to read the function's open and check steps to see what it does in each case. The wanted result is that only a regular file reached without following a link is accepted, and the open never waits.

I add one test that covers both kinds. First it points a link named Data2 at a real file holding "abcdef". It expects false, the target still holding "abcdef", and Data2 still a link. Then it makes a FIFO and runs the call inside `ReturnsWithoutWaitingOnFifo`, the shared helper the clipboard pipe test also uses, so a blocking call shows up as a failure and not a stuck test. It then checks the result is false and, with `lstat`, that the FIFO is still a FIFO. A final count of three entries in the temporary folder (target, link and pipe) catches any temporary file left over from a transform that started and gave up.